Scripts in report events can't use a memo's `Memo` property the way report authors expect. Read access should return the memo's lines as a string list, so `Add`, `Count`, `Strings[i]`, default indexing and `Text` all work. Assigning should be allowed from another memo's `Memo` or from a text held in a Variant, which is split into lines. Assigning a plain string literal should fail at compile time. Assigning an object that isn't a line list should fail at run time with an invalid-typecast error. This should work in both Pascal and C++ scripts.

Today the script RTTI gives memo classes `Lines` as a TWideStrings object, added once on TovxCustomMemoView in AddMemoMembers. `Memo` is not exposed the same way. Each memo subclass publishes `Memo` again, and that per-class entry would shadow anything defined only on the base class. So I plan to add a helper that replaces the `Memo` property with a TWideStrings-typed one. I will apply it by walking every registered class that inherits from TovxCustomMemoView, not just the base. The getter returns the memo's LinesObject, so mutations like `Add` and `Clear` go straight to the memo.

The setter has two paths. If the value is an object, I dynamic_cast it to TovxMemoLines. On success I copy its lines with SetMemo, so the two memos don't share state afterward. On failure I throw ScriptError "Invalid class typecast" with class EInvalidCast. Any other value goes through ToString and SplitLines, which handles CRLF-joined text stored in a Variant. A direct string literal should still be refused by the compiler as "Incompatible types", because the declared type is a class. I should check that the type checker really does that rather than coercing the literal.

The tests should pin down the following. Read-side members: count, `Strings[2]`, default index `[0]`, and `Text` length. That gives '3threeone17' for a memo that starts with two lines and adds 'three'. Copying between memos should leave Memo2 intact after Memo1.Memo.Clear, giving '2b0'. A Variant text should split into 2 lines. The literal should fail at compile time. A non-list object (Memo2 itself) should fail at run time. Every case should be mirrored in C++ syntax.